The patcher accepts only one operator key for the release statement, so the operator cannot move to a new key without breaking clients still on the old one. Any one of several configured keys should be able to sign the release. Files staged by a failed earlier run are also kept on the file list's MD5 alone; they should match the statement's size and SHA-256, as downloads must.

Today `list_public_key` holds a single uncompressed point, or nullopt when releases are unchecked. I want it to hold a set of points, with the statement accepted if any of them verifies it. Tools and tests that assign one point should keep compiling, so the new type has to convert from a single point. `list_public_key_in_force` then returns that set, built from the built-in keys or from several key files named in `DORAZO_LIST_PUBLIC_KEY_FILE`, split on ';' on Windows and ':' elsewhere.

`kept_leftovers_` maps each kept staged path only to its digest, so `sort_staged_leftovers` compares only the MD5. I'll store a `FileEntry` instead, holding the digest and, when a key is set, the statement's size and SHA-256. A leftover whose path the statement does not name, or that the list gives two different ways, matches nothing and is removed. The path inside the entry is cleared so comparisons depend on contents, not spelling. Tests should cover a leftover that matches the MD5 but not the statement: it must be removed with a log message and not installed.